The main window's display options (which station names show for zones, regions, hosts and nodes, and whether the last nodelist opens at startup) live in global integer variables that any code can read or change. The config dialog changes them behind the window's back and signals changes through a shared string. Benchmarks have to poke these globals to get the default display. I want each main window to own its options as plain booleans, hand them to the config dialog and get them back, and save them on close.

Today Form_Load calls modVelmora::LoadSettings purely for its side effects on globals. LoadLastOnStartup is then compared against 1, and stationOptions() turns ShowZoneStation and the others into bools with "!= 0". mnuSettingsConfig_Click clears a DisplayOptionsChanged string, runs frmConfig, and rebuilds the tree only when that string is non-empty. The dialog then writes straight into the globals. closeEvent calls SaveSettings with no arguments. As a result the window's state is spread across module globals, and a benchmark has to set all four Show flags by hand before it loads anything.

I'm going to give the window a modVelmora::AppOptions member, m_options. LoadSettings will return that struct and SaveSettings will take it. frmConfig will receive the current options in its constructor and expose options() and DisplayOptionsChanged() afterwards, so the window copies the result back and reloads only when a display option really changed and a path is loaded. I pick this over keeping the globals behind accessors, because accessors would still leave one hidden shared state. The header also needs an options() getter so that tests and benchmarks can read what the window holds. The clear-before and clear-after dance goes away because the change flag now belongs to the dialog. One thing to watch: cancelling the dialog has to return the unchanged options, which frmConfig should guarantee.

Other files have to follow. The modVelmora declarations change, frmConfig changes, and the benchmark drops showAllStations because the default AppOptions should already show every level. Tests should pin down that a fresh AppOptions shows all four station levels. They should also check that options survive a SaveSettings/LoadSettings round trip, and that changing a display option in the dialog triggers a reload while other changes do not.